Stopping the cloud drive never ends the folder's platform connection. The session is torn down, but the sync root stays connected, and it should not be left attached to a stopped session. The registration should remain. The status path should also be rendered with the cloud-files path rules.

Right now `disconnect_session` is a stub that only casts `connection_key` to void, so stopping a session leaves the sync root connected at the platform level. The fix is to call the cloud-files `disconnect_sync_root` with the key and discard its result. The comment already says that a failure changes nothing here, so a failed disconnect should not block or alter the stop. I only disconnect. I do not unregister the sync root, because the registration is meant to outlive a stopped session. While I'm including the cloud-files headers, I'm switching the status "path" from `base::utf8_lossy(drive.root.string())` to `path_rules::path_text(drive.root)`. That way the path text follows the same rules the cloud-files layer uses, and the `base/text.hpp` include can probably go.

The test should register a sync root under a temp registry, connect it, and store a session with that key. After calling `stop_cloud_drive`, a second `disconnect_sync_root` on the same key should fail with `kInvalidArgument`, which proves the connection already ended. `sync_root_info_for_id` should still find the registration.